The byte-classification test for the number reader leans on a separate file-scope helper, plus an include it needs only for that helper, to map each byte to a representative of its class. The helper sits apart from the single test that uses it and adds surface to the test file for no real benefit. I'd like the test to stay self-contained while checking the same thing: every byte value, after each prefix, is scanned exactly like the representative of its class, or like "x" when it belongs to no class.

Today `ClassifiesEveryByteValue` calls a free function `stand_in` that holds two parallel arrays, the class strings and one representative per class ('7' for digits, '+', '.', 'e', ' '), and loops over them with `std::size`. That loop is the only reason `<iterator>` is included. The test then compares the scan of `before + byte + "5\n"` with the scan of the same input using the representative. The helper is used nowhere else, and the parallel arrays can drift apart without anyone noticing.

I will move the lookup into the test loop. For each byte I start from "x" and walk the class strings, taking the first character of the class that contains the byte. That drops the second array, because the representative is just the class's first character. Digits are then represented by '0' instead of '7'. Since every digit should behave alike, that should be fine, but '0' is the one digit a reader might handle specially, so I want to check that the assertions still pass with it. Because the walk always keeps the last match, it matters that no byte belongs to two classes, and the classes are disjoint. A byte 0 placed into the std::string is still an ordinary char, as before. With the helper gone, `<iterator>` can go too. I also rewrite the comment above the test so it says "first byte of its class" rather than describing a separate helper.

The failure message shrinks to `before << byte`, which is terser. The test still pins down the same property as before: the same number of bytes taken and the same flags for every one of the 256 byte values after each of the eight prefixes. That property is what catches neighbours like "/", ":" and 0x0E.